Tooltips currently render their text as one line, whatever its length. A preset comment from an imported file can be very long, tens of kilobytes, and a single unbroken word can be wider than the whole editor frame. In these cases the tooltip box runs out of the frame or becomes unusable. Long text should instead wrap at spaces inside the frame. A word that is too wide for the frame on its own should be broken inside the word. After a small fixed number of lines the text should be cut, with an ellipsis on the last line. This must hold at every UI scale. Short text should still show on one line at one-line height.

Today a Tooltip takes its text, the control rect, the frame width and height, and a scale. It places itself below or above the control and clamps its x so that it keeps two pixels inside the frame. It probably holds the text as a single line, so the box width follows the text width and can exceed the frame. I want the tooltip to expose its lines and a limit, Tooltip::MAX_LINES. The height then becomes the line count times the line height (ascent minus descent from LineMetrics) plus 6, as for one line now. Each line must measure at most 384 at the given scale. That bound comes from a 400-wide frame less the 2-pixel margins and, I take it, the box padding.

Wrapping goes greedily at spaces. A line never starts or ends with a space and is never empty, so the space at a break is consumed. A word that alone is wider than the available width has to be split inside the word. When the text runs past MAX_LINES, the last line is cut back until it fits with "\u2026" appended. That check uses the real measured width, not a character count. Cutting must respect UTF-8 boundaries so that multi-byte characters are not split. Width measurement through TextHandles::for_thread() should stop early once the line limit is hit. Otherwise a 64 KiB comment gets measured in full on every hover, which is wasteful.

The test builds a 64 KiB comment and a 5000-character single word, and checks three scales. For each it checks the clamped x range, the exact height for MAX_LINES lines, the trailing ellipsis, the per-line width bound, and the absence of empty or space-edged lines. It also checks that the comment's first two lines, joined by a space, form a prefix of the comment, which proves the breaks fall at spaces. A short "Cutoff  1000 Hz" must stay one line and keep its double space. Drawing code that renders the tooltip text probably needs updating to paint each line.